Carving free regions spends a noticeable share of its time in the memory allocator instead of in the search. Most regions are small, but each one still pays for growing result vectors element by element and for callbacks that allocate storage every time a record is kept. The allocation churn per region and per kept record should go down, with carving results unchanged.

In Engine::FindInRegion, the per-table results from RecordCarver::CarveAll are pushed one by one into found, and chosen grows the same way while non-overlapping candidates are picked. found's size is known beforehand and bounds chosen's. found holds the total of all the per-table vectors, and chosen can never exceed found.size(), so I reserve both up front. Engine::Keep passes rows_.Keep a lambda that captures by reference. That lambda probably ends up in a std::function, since the other hunks say so, and a lambda with three captures (this, copy, record) is likely too large for the small-buffer storage, so every kept record allocates.

The fix is to pack copy and record into one local pair and capture only this and a reference to it. Two pointer-sized captures should fit without a heap allocation. I'd rather do that than change rows_.Keep's parameter to a template or function_ref, because that signature is shared, and the same two-capture pattern is being used in the spill merge and in RebuildLostTypes. The pair has to outlive the call, and it does, since it is a local in Keep and rows_.Keep uses the callback synchronously. Behaviour must stay the same. Own is applied when record is given, and ValueAgain(row, column, 0) is used when it is null. A test should carve regions with and without a record and check that the kept rows are identical to the output before this change.